The monthly appointments list and the monthly birthdays list both fetch every column of the compromisso and agenda tables, even though each list shows only a few fields. The queries should ask only for what each list needs, so loading stays lean and does not depend on whatever other columns the tables carry.

Right now carregarCompromissosDoMes and carregarAniversariosDoMes open their recordsets with SELECT *, filtered by a LIKE on the month pattern from padraoDoMes. The loops then read a few fields by name, for example text("Data"). Pulling whole rows is wasteful, and it ties the screen to the full table layout. I want to name the columns explicitly. For compromisso that means "código", Data, hora, titulo and "local". For agenda it means "código", nome, tel2, email and nascimento. The WHERE, ORDER BY and bound parameter stay as they are.

"código" has an accented character and "local" may clash with a keyword, so I double-quote both identifiers. The main risk is that the loop bodies, or later code using rsCompromisso and rsAgenda, read a column I don't select. I still need to check every text(...) call and any other user of those recordsets. Field names must match exactly, including "Data" in that case. A test should load a month with a few appointments and birthdays and confirm that each row still shows date, hour, title, place, name, phone and email, with the same ordering.